When a model is retrieved from an input file and saved without edits, the saved file does not give back the numbers the file had. Save writes the fewest digits that round-trip the model's 4-byte value, so something like 27579029.08 or 6672.3324 comes out as different text. A value converted between unit systems can also land one float step away. The saved file should hold the numbers that were read wherever the model's value still matches them, so an unedited retrieve-and-save analyses the same and saves again byte for byte.

Today typed_value takes a model value (a float widened to double, sometimes divided by 12 for the mixed form) and returns deck::input_value(deck::plain_real(value)). That is the shortest text that reads back as the same 4 bytes, or a neighbour of them, as the reader would read it. That is a good default for values typed in an editor. For values that came from a file, though, the original text carried more digits than a float holds, and the shortest form throws them away. The engine then reads a different double than it read from the original file.

My plan is to scan the whole file text once at retrieve time and collect every number token the way the input reader would read it, sorted and unique. While a Save runs, typed_value first looks for a read number whose float is the value's float or its nextafter neighbour. It prefers an exact float match, then the nearest one. If none matches, it falls back to the shortest digits. I use a scoped guard for the duration of one Save, not an extra parameter, because typed_value is called from many writers. A single global pointer is acceptable because saves run on one thread, and the guard restores the outer pointer so nesting works.

On edge cases, tokens must start with a digit, point or sign and must contain a digit, so stray letters such as a lone E are skipped. Non-finite values are excluded, and for zero the search window needs a small absolute floor. The model needs to hold the read numbers: reset clears them and read_input_file fills them, rewinding the stream before and after the scan. The tests should cover exact matches, the value divided by 12 after a unit round-trip, integers written with an exponent such as 16286e0, 1.0E20, and the fallback for a value that is not in the file.